The database connection page in the options dialog never says that leaving the server field empty opens a local database file. Users who want a local file cannot tell from the form that they should leave the server blank, and may think the field is required. The page should show a short, translatable note about this next to the connection fields.

TConnectionPage builds a description label at the top, then the SQL group box with server, database and test-connection controls, and then a stretch. LoadMessages fills each label from MessagesManager->Options. Nothing on the page explains what an empty server means. I could put the note into the existing SQLTabDescription text. But that sits above the group box and already has its own wording, while a separate word-wrapped label placed right under the group box sits next to the fields it describes. So I add lbLocalDatabaseHint to the header with a comment, create it with named() like its siblings, put it in the layout between the group box and the stretch, and set its text in LoadMessages so a language switch updates it.

The text needs a new LocalDatabaseHint entry in the Options message section. Each language catalogue probably needs that entry too, and the loader's fields need a look. The catalogue section-size test pins the Options count, so that expected value goes from 90 to 91. That count is what guards the new key against a missing or misplaced entry.